When OCR loses the rate column of a VAT-by-rate table, the total-amount extractor can take the first rate row's gross (570.33 on a scanned credit note) as the document's total. That row is only one rate's share, so the total should be left unverified instead.

Today `misread` for `FieldKey::totalAmount` rejects only three kinds of candidate. The first is an OCR amount that is part of a row's sum (`partOfARowsSum`). The second is an amount on an exchange-rate line. The third is one caught by `roundedBelow`. A row like "463.68- EUR 106.65- EUR 570.33- EUR" has its net and VAT adding up to the third amount, so it looks like a self-consistent total line. With the rate label gone, nothing marks it as one row of a breakdown. What gives it away is a second row directly below that also adds up. So I'll reject a total whose row has at least three amounts where two of them sum, within a cent, to a third, and where the next non-blank line in the same section does the same. I skip zero amounts so that a zero cannot pair with any value to make a fake sum. If only one such row exists, it could be a genuine net/tax/gross total, so I leave that case alone.

I'll add a witnesses test that uses this exact scanned credit note with OCR origin. The test pins that -570.33 is not verified as totalAmount and that the expected value is nullopt.